The chanfork fuzz harness reaches into the tool's run state after each copy and frees it by hand: every entry name, the entry table and the pair-output table. It also hard-codes the exit statuses it expects (136, 111, 167, 171, 228). That couples the harness to how the tool stores its state and numbers its failures. Any change to either, such as moving the table to owned containers, breaks the harness or makes it leak. Each fuzz iteration should start from clean tool state, and expected statuses should follow the tool's own definitions rather than repeated literals.

Today the harness runs chanfork_main twice per input. The first run passes only the source path and displays the channels. The second copies four named channels into two outputs. After the second run it calls std::free on entries[i].name for each of entry_count entries, then on entries and pair_outputs, and clears all three globals. The tool's own comment says the table lives until the process ends, so the harness is doing cleanup that the tool does not do. It also depends on the table being calloc'd and the names being strdup'd. I am moving the tool to a std::vector of entries holding std::string names, so that cleanup code no longer fits at all.

Rather than rewrite the cleanup against the new containers, I want the tool to own its reset. The harness calls that reset before the display run, before the copy run and after the copy run. That way no leftover state from an earlier run or iteration can feed into the next, and the harness names none of the tool's globals. Clearing the vectors from the harness would compile, but it would keep the coupling I am trying to remove. The chanfork2chx4 harness needs the same reset calls before its runs.

The status literals have the same weakness. I replace them with the tool's own definitions: a not-DSDIFF status for the unusable source, and the extension, left-not-found, right-not-found and read report statuses. I read the read-failure status once into a local `cut`. It is used in three places: the expected status, the "no output from a refused copy" check, and the gate on checking the pairs. All three must agree, or a truncated source that still writes outputs would be judged inconsistently. The chanfork2chx4 harness gets the same treatment for its not-DSDIFF, not-found and read statuses.

The ordering of expectations must stay exactly as it is. A refused mixed-case extension wins over everything. Next comes an unusable source, then the first missing id of the four, then a cut source. For a missing id, an odd index means the right channel and an even index the left. The display run still expects success with output ending in the last channel's name line when the source is usable, and the not-DSDIFF status with empty output otherwise.

A test should pin three things. Each condition maps to the tool's named status, so renumbering a report does not silently desynchronise the harness. Outputs exist only for success or a cut read. Repeated iterations in one process neither leak nor reuse the previous run's table, which the sanitizer's leak checking should confirm.